The demo's batch job is gaining an HTML report next to its PDF report, and that needs a new demo script file. Tests that copy the demo into a scratch workspace don't copy that file yet, so the demo fails there. Every such test should get everything the batch job needs.

This test builds a `Workspace` and copies a fixed list of files from `TARVO_SOURCE_DIR/demo` into it. It then logs in, runs the batch job and opens "Přehled v tiskovém preview". The list already has `prehled_pdf.cmd` because the batch job calls it. The batch job is getting a companion HTML report script, `prehled_html.cmd`, and `davka.cmd` will probably run it as well. Any test that runs the batch job but does not copy that file would fail or behave differently halfway through. So I add `prehled_html.cmd` right after `prehled_pdf.cmd` in this list.

The same copy list appears in several other tests that drive the demo. These are the batch report test, the shared `copy_demo` helper, the menu-bar run, and the grid browser's invoice layout test. Each needs the same addition. Copying the whole demo directory would avoid repeating this every time, but each test keeps an explicit list of exactly what it depends on. I keep that style and just extend the lists. This test still checks the preview of `prehled.lst`. The new file only has to be present so the batch job completes.